An empty database or collection name, or a database name containing a '.', reaches the driver when a read is opened. The driver then either asserts or reads from another database. Such names should be refused before any driver call, the same way other refused reads are. Callers should also be able to tell that a read was never opened at all, as distinct from one that failed partway through.

Today MgoSess::Iter builds a find or an aggregate and hands it the database and collection names unchecked. The only name check is CheckedName's NUL test, and it throws. The driver asserts on an empty collection name when opening a read, and it splits "db.coll" at the first '.', so these names have to be stopped up front. In Iter I check NameRefusal(db, coll) before BuildFind or BuildAggregate. On a refusal I put its text in `error` and return through the existing `refused` lambda. That path already logs "mgo find err" or "mgo aggregate err" and yields an unopened iterator. Throwing util::Failure here would make a bad name look like a broken handle rather than a refused request.

The lambda now also sets a new refused_ flag, so every read that is never opened reports Refused(). The move assignment has to carry refused_ across with the other fields, or a moved-to iterator loses it. The move constructor probably needs the same check. Tests should cover an empty db, an empty coll, a db containing '.', and a NUL byte in either name. Each should give Failed() and Refused(), log the right message, and reach no driver call. A read that fails after opening should report Failed() but not Refused().